The Fonts action has two problems. It starts from the caret's style, not from the font of the selected text. On OK it also writes every attribute to the whole selection, so changing only the size removes bold from a bold word and flattens a mixed selection. It should start from the selection's own font and apply only what the user changed.

The Open action has a separate gap. It replaces the editor's document without asking, so a host has no way to offer to save unsaved work first.

Right now TrvActionFonts::Execute builds its starting font from CurTextStyleNo. It opens a QFontDialog named "rvFontDialog" through ExecDialog, and its conversion sets family, bold, italic, underline and strike-out on every run unconditionally, and size whenever it is positive. The fix starts from SelTextStyleNo instead, so the dialog opens on the selection's first character, or on the caret when nothing is selected. The dialog goes through a dedicated Dialogs().ChooseFont, so the dialog layer owns the font picker the way it owns the file pickers, and Qt's font dialog include moves there. After OK, I compare each attribute against the initial font and set only the ones that differ in the conversion. Size counts only if it is also positive. If nothing changed, I return without touching the document. Because it is a per-attribute diff, a mixed selection keeps its mix. Afterwards UpdateTarget refreshes the action state. The header comments for the class and for TrvAction's dialog list need rewording to match.

For Open, I'm adding a public std::function member, OnReplaceQuery, which takes the editor and is asked before the picker; false aborts. I chose a callback over a virtual method so a host can wire it without subclassing. Leaving it unset keeps today's behaviour.

Tests should check that the font dialog opens once and what it shows for styled text. A substituted family like Arial must keep its name when only the size changes. A cancel or unchanged OK must leave the document state identical.